Every read in the relay, on client and upstream sockets alike, begins with a non-blocking try that nearly always returns EAGAIN. This happens for the caller's next request, for the service's answer, and for the next event of a stream. Each wasted try is a system call. Today only the first read of a reply on a pooled connection avoids it, and only through a fragile "known empty" hint that depends on nothing coming back to the reactor in between. I want any read that has emptied the socket to go straight to waiting for the next event, on every connection, without a hint that has to be kept correct by hand. On kernels that can't tell us this, reads should behave exactly as they do now.

The receive step for `ReadBuffer` currently does one thing beyond what Asio does: if the buffer carries `known_empty`, it skips the first try and returns `not_done`, which leaves the operation queued for the next readiness event. Apart from that it calls `non_blocking_recv1` and reports `done_and_exhausted` only for a zero-byte stream read. The pool sets `known_empty` in `take_idle` after `still_open()`, and the upstream read paths consume it with `std::exchange`. The write-wait path has to clear it. The idea only holds if nothing reaches the reactor between the liveness check and the read. It only helps that one read, and it needs that invariant maintained in every caller.

The real waste is broader. Asio waits before trying only after an exhausted result, so every read that follows a reply starts with a try that returns EAGAIN. What's missing is a way for a successful read to know it drained the socket. A short read alone proves nothing, because a FIN can sit behind the data. TCP_INQ is the kernel's answer. With it set, recvmsg returns a TCP_CM_INQ control message giving the bytes left, and a pending end of stream counts as one. If it says zero, I can return `done_and_exhausted` from the same `do_perform` that did the read. The reactor then queues the next read for the next edge, and anything arriving later raises that edge. This is sound without any caller-side state, so `known_empty` and `skip_try_` go away and `ReadBuffer` becomes a plain wrapper with an explicit constructor.

I could have kept `non_blocking_recv1` and made a separate ioctl(SIOCINQ) after it. That costs the very system call I'm trying to save, and it is racy in the same way the old hint was. Doing the recvmsg myself is the only way to get the count atomically with the read. It means reproducing Asio's error handling. EINTR loops. EAGAIN and EWOULDBLOCK return `not_done`. Other errors set `ec_` from errno with zero bytes, and return exhausted on streams. A zero-byte stream read becomes `eof` and exhausted, as before. The control buffer is `CMSG_SPACE(sizeof(int))`, aligned for cmsghdr, and I walk the headers rather than assume one. If the option isn't set, or the kernel is too old to set it, there's no cmsg and the step returns `done`, which is Asio's behaviour. The static_assert on Boost 1.81 stays, because this still hooks Asio internals.

The option has to be turned on per socket. I'll add `report_what_is_left` in this header: a setsockopt of TCP_INQ that ignores failure, since failing only loses the shortcut. It gets called where the upstream pool opens sockets and where the relay accepts a client connection, next to the existing no_delay and non_blocking setup. The client side also has to route its reads through `ReadBuffer`, so its `async_read_some` in the NbSocket wrapper should wrap the buffer and include this header. Its doc comment should mention the new behaviour.

Edge cases I need to keep in mind. Data that arrives between the read and the reactor queuing the op still raises a new edge-triggered event, so nothing is lost. TLS reads into `tls_in` use the same path and are fine. With datagram sockets, `stream` is false and no TCP cmsg appears, so they behave as before.

Tests should cover several things on a socket with TCP_INQ set. A read that takes everything must come back exhausted. A read that leaves bytes must come back done. If data and a FIN arrive together, the data read must not be exhausted and the next read must give eof. EAGAIN must stay `not_done`. Without the option, results must match Asio's. A pooled-connection request/reply round trip should also keep working end to end.